Today a core that dies on its own goes unnoticed until the page happens to call status. Until then, the child process stays unreaped and the system proxy it set stays in place. We want the program to notice a core's exit by itself, clean up at once, and tell the page which mode ended and with what code. We also want a core left running by a killed earlier run to be stopped at startup, since it holds the ports. The disconnect, status and core_log commands should report any failure as an error instead of silently guessing.

Right now disconnect, status and connect each lock the shared app_state themselves, check for a poisoned lock and act on the CoreState directly. cmd_status does double duty. It calls try_wait on the child, and if the child has exited it resets the child and clears the system proxy. That means an unattended crash leaves the proxy set until someone polls. The test even asserts a "manual" proxy mode after a further 1.5-second sleep, by which time the core has exited. The root problem is that no single owner watches the core. Lifecycle is spread across commands that only run when the page asks.

I could keep the lock and add a background poller next to it. I'd rather put everything behind one core supervisor. It starts and stops the core, watches for its end, clears the proxy before telling an exit listener, and records the core so a later run can stop a leftover one. The commands then shrink to thin callers. cmd_disconnect turns stop()'s result into success or failure, and cmd_status reads running and tun from status(). Both forward the supervisor's error text. Lock poisoning becomes the supervisor's business and no longer appears in these commands. cmd_core_log still returns both modes' logs joined by a newline, but tail_lines now probably returns an error-carrying result, so each read failure is reported instead of being swallowed. The comment should say that each file is read from its end only, so the cost doesn't grow with file size. connect's start logic, including the rights hint (Linux now suggests setcap on the canonical core path), moves into the supervisor too.

Other pieces have to follow. The test driver calls stop_recorded_core before anything else, and stored_pid asks the supervisor. The crash test should register an exit listener and wait for it without calling status. It should then check that the proxy is already "none", that no sing-box children remain, and that the payload is {"mode":"proxy","code":1}, followed by idle status.